Writing the reader's trace truncates the target file as soon as it is opened and then writes into it. If the disk fills up or a quota is hit partway through, the previous trace is already gone and a half-written file is left in its place. The trace should get the same treatment our other saved documents already get. The old file stays intact unless the new one is written completely. A failed write leaves no stray temporary file. Permissions, owner and symlinks are kept. Writing the trace to /dev/stderr or a named pipe must keep working.

Right now replace_file_with does everything in one function. It resolves symlinks and stats the target. It refuses anything that isn't a writable regular file. It creates a temporary file next to the target with mkstemp, copies the owner and mode, and runs the caller's writer through a stdio_filebuf. Then it fsyncs, and renames over the target or unlinks the temporary file. background_crlf_file can't use any of this. It writes from a separate thread straight to a raw descriptor, not through an ostream callback. So it falls back to ::open with O_TRUNC, and that truncation is exactly why a failed trace destroys the old one.

The fix is to pull the lifecycle out of replace_file_with into a small object, file_replacement. Its open(path) hands back a descriptor and its finish(whole) decides whether to rename or discard. That way both the stream-based helper and the threaded writer can share it. I prefer this to giving background_crlf_file its own mkstemp/rename code, because that would copy the owner-keeping and permission logic. It is also better than forcing the trace writer into the std::function<bool(std::ostream&)> shape, which doesn't fit a writer that opens now and closes much later. The destructor unlinks any temporary file still pending, so an early return or an exception leaves nothing behind. replace_file_with then reduces to open, write, fsync, close, and finish(ok). While I'm in there I'll switch to mkostemp with O_CLOEXEC, so the descriptor doesn't leak into child processes, as the old trace ::open already avoided.

Edge cases. The trace is sometimes sent to /dev/stderr or a FIFO. Renaming over those would be wrong, and the regular-file check would reject them anyway. So open takes a streams flag. When the stat shows a character device or a FIFO, it opens the target itself with O_WRONLY, leaves temporary_ empty, and finish just reports whole. Only the trace passes that flag, and replace_file_with keeps refusing non-regular targets. If fchmod fails after mkostemp, open must close the descriptor and call finish(false), so the temporary file is removed and the object can be reused. A second open while one is already pending returns -1. finish clears both fields, so the object can start another replacement afterwards.

In background_crlf_file, open now calls replacement_.open(path, true). close() returns replacement_.finish(written && closed). I'm deliberately not fsyncing the trace: it's a side product of a read, and the writer thread shouldn't stall on the disk. A comment will say so. The header comments for both classes need rewriting to describe the new contract, and safe_write.h gets the class declaration.

Tests should check several things. A failed write, for example a writer returning false, must leave the old contents and no dot-prefixed temporary file in the folder. A successful write must replace the target and keep its mode. Writing through a symlink must update the pointed-to file and leave the link in place. Opening a character device in streams mode must write in place. The trace should still work when pointed at a pipe.